The crash tests, driven by VEZDAR_CRASH_AT, kill the process at each step of a file write, but the renames done by RenameNoReplace are not among those steps. A kill right after the rename, or between the hard link and the unlink on file systems without RENAME_NOREPLACE, is never exercised. Those moments should become crash steps too, so that recovery from every intermediate on-disk state gets tested.

Today the crash hook counts open, each 512-byte piece written, sync, close and rename, and kills itself with SIGKILL at step N. RenameNoReplace calls none of this. When renameat2 fails with EINVAL or ENOSYS, it falls back to link then unlink. That leaves a window where both names refer to the file, and no test ever stops there. I want a crash point after a successful renameat2, one after link, and one after unlink. Only the success paths get them. The cleanup path, where unlink of `from` fails and `to` is removed again, returns false and stays as is. CrashPoint lives in the anonymous namespace further down, next to kCrashAt. Rather than move RenameNoReplace or the hook around, I forward-declare CrashPoint in an anonymous namespace above it. In the same translation unit that names the same function, so the change stays small. The comment on kCrashAt should list these renames as steps.

Adding steps shifts the numbering. The crash tests probably sweep N until the process survives, but I still need to check that none of them hard-codes a step number. A test should pin down the state after a kill between link and unlink: both names are present, and the next run has to cope with that. It should also cover a kill right after the rename. The sweep of dead writers' temp files on the first program-folder lock is probably what handles leftovers, and that still needs a look.